When a reply is lost on a line that has gone quiet, the link proves the line with a barrier request. Today every sending of that barrier waits out the full late-reply horizon, and there are only a few sendings. A single lost barrier answer therefore costs seconds, and a lossy line is given up on too soon. After the first wait, the barrier should be retried the way a block read is, with short and slowly growing waits. We also want a long randomized soak of whole reads and verified writes under mixed line faults. It should show that data is never corrupted and that transfers stay within a time bound.

At present, `FrameLink::Prove` sets `quietUntil` to now plus `kLateReplyHorizon` each time it sends the barrier. `kBarrierAttempts` is 4. A silent line therefore costs four full horizons before it is declared out of order, and the existing receive test expects sendings at 3100, 6100 and 9100 ms. Only the first wait needs to be that long. Once the line has been quiet for a whole horizon, nothing owed is still on its way except the barrier's own answer. Waiting another full horizon for each retry is wasted time, and four tries is few on a line that drops or damages a fair share of replies.

I will keep the first barrier wait at the horizon. Each later sending will wait a growing step of 100 ms times the sending count, so 200 ms for the second. There will be as many attempts as a block read gets, which raises `kBarrierAttempts` to 12. That adds up to about 10.7 s of silence in total: a little less than before, spread over many more chances. I am not just lowering the horizon. It still has to cover genuinely late replies, and the retry schedule should match what block reads already do.

The receive test for a silent line needs new expectations. The sendings now come at 0, 100, 3100, 3300 and 3600 ms. An out-of-order case sends thirteen frames and ends at 10800 ms on the clock. I will compare only the leading sendings against the listed ones.

In this test file, failed reads in `runScenario` and in `FaultsAtTheHeaderAndTheImageEnd` currently require exactly `BlockFailed`. A line that cannot be proven ends in `OutOfOrder`, which is just as honest a failure. Both checks will accept either outcome. The meaningful invariant is unchanged: a failure must not report wrong data as good.

The new soak test is the main addition. For each seed it builds a small device of 128 or 256 random bytes, with random reply delay, random late delay and an optional baud rate. It activates the link, then sets fault rates for drop, corrupt, short reply, late and stall, each up to 20 %, with late repeats chosen at random. It reads the whole EEPROM into a buffer prefilled with 0xEE. It then checks that the bytes up to the reported address (or the whole EEPROM on success) match, and that nothing past that point was touched. Every fourth seed also does a verified write of random contents with a random used size. A successful write must leave the device equal to the contents up to the next 8-byte block end. A failed write must leave block 0 either as it was or zeroed.

Time is bounded per block step. The step is the full read-attempt schedule, using the attempts times the first wait plus 100 ms steps in the arithmetic-series form, plus a whole proof of one horizon per read attempt and three times the barrier attempts. A read gets that step per block. A write gets twice that per used block, plus three. The loop runs until there are at least 2000 reads and 500 writes. It expects more than three quarters of reads and more than half of writes to succeed, so that the success path is really exercised, and it prints the tallies.